A mover can currently step left into column 0 when that cell reads as empty floor. Column 0 is not a real cell, though: an x of 0 marks an empty mover slot. A mover that lands there becomes indistinguishable from an unused slot. Moves into column 0 should be refused.

TryStep shifts the mover's coordinates by the chosen Way. It then accepts the step only when CellOrOffBoard reports cEmpty for the target, so an off-board target is refused. Column 0 gets no such treatment. If that cell reads as empty floor, a kLeft step from column 1 writes 0 into MoverX[i]. Elsewhere an x of 0 probably means "no mover here", so the mover would effectively vanish or be skipped.

The fix is an explicit x < 1 guard ahead of the cell lookup, and the comment gets updated to say why. I could instead make CellOrOffBoard treat column 0 as off-board, but other callers may legitimately read that column, so I'm keeping the rule local to stepping. Only a leftward step can newly produce x < 1 from a valid mover, but the check covers all directions cheaply. A test should place a mover at column 1 beside empty floor at column 0 and assert that kLeft returns false and leaves MoverX and MoverY unchanged.